A translated message can break the installer. MessageText swaps in whatever translation the messages block has, but callers then use the text as a printf-style format with the arguments the English text takes. If a translator adds conversions, drops them, changes one (such as %d in place of %s), or leaves a stray %, formatting reads arguments that were never passed. With extra conversions this can crash the run on every machine using that translation. A bad translation should fall back to the English text. Valid translations, including ones with a doubled %%, should still be used.

Today MessageText loads the English string into a ring buffer and translates it in place, with nothing checking the result. Calls like ErrorPrint(MessageText(id), argument) and the member line built from the kMsgExtracting format then rely on the translated text having exactly the English conversions. A translation such as "Entpacke %s %s %s" makes wvsprintf read past the one string argument. So the fault is in trusting a translator's text as a format.

I will translate into a separate local buffer. I copy the result back only when the English and translated texts have the same conversions in the same order, compared conversion by conversion, flags, width and length letters included. Otherwise the English stays in place. Checking only the count of % signs would miss %d or %ls in place of %s. Checking at each call site would duplicate the rule everywhere, so the check belongs in MessageText. A doubled %% is text, not a conversion. A trailing lone % counts as a conversion, so the translated text no longer matches the English.

Tests should cover several cases. Valid reorderings of plain text and a 100%% prefix are still used. Extra, missing, changed (%d, %ls) and trailing-% conversions all show "Extracting %s". A plain message like "Error" rejects a translation that adds "%s". A separate test loads a translation of eight %s and checks that ReportMember("member.txt") still returns true, with sfx.mainWindow set to null, so no real window is needed. The test file needs the info_window and sfx_state headers for that test.